The screenshot tool can select items, open menus or sheets and type into the tree filter, but it cannot show a frame layout decoded against some bytes. The picture pane now lets users type frame data in hex and see each signal's value in its band. The tool should be able to type such data, so the decoded layout, and any length complaint, can be captured in a picture.

Today ParseOptions accepts --select, --row, --menu, --sheet and --find. main then builds the window, selects the item and row, applies the tree filter if --find was given, runs processEvents once and saves the picture. Nothing reaches the picture pane's Data line edit, so every frame picture shows band names only. I'll add a --data option that takes one value, add a matching field to Options, and list it in the usage text. The tool already checks hasValue, so a --data with nothing after it falls through to the usage message like the other options do. Then, only when the text is non-empty, I'll set it on frame.Pictures().DataField(). That needs the PicturePane header and QLineEdit.

Where this happens matters. PicturePane::ShowData returns early and clears the problem label when it has no network or the layout view is hidden. So the text has to be set after the selection has made the pane show a frame, and before processEvents and the save. I'll place it right after the filter step. setText fires textChanged, which runs ShowData, so I don't need any other call. If the selection is not a frame, the data row stays hidden and the text does nothing, which is fine. The decoding rules themselves, including the short and long messages, are pinned down in the pane's own test. For the tool, I'll check by hand that selecting a frame with something like "64 FF" gives a picture whose bands show their values.